The "needs a value" handling for command-line options exists twice: once in the shared window-option parser and again in a lambda inside another ParseOptions. It should live in one shared place so that every tool reports a missing value with the same message and the same behaviour.

Right now ParseWindowOption checks i + 1 >= argc itself, sets error to the option name followed by " needs a value", and then advances i onto the value. The ParseOptions loop elsewhere has a value lambda that repeats the same check, the same message and the same advance. I'm moving this logic into a shared helper, declared in the header next to ParseInt, that takes argc, argv, i by reference, the output text and the error. Making it public lets the example tool's lambda become a one-line forward, so it doesn't need its own copy.

The helper builds the message from argv[i] before incrementing i, so the text stays exactly what both callers produced before. ParseWindowOption's contract doesn't change: it returns true with error set when the value is missing. A test should pin down that "--size" as the last argument gives "--size needs a value", and that i ends up on the value when a value is present.